The messages users see from the bridge are literal strings written inline in each source file. This covers error titles, format-error texts, folder-unavailable notices and the reasons written when a request is set aside. Changing the wording means hunting through many files, and the same title is duplicated in several places. All user-facing text should live in one place so it can be reviewed and edited consistently.

In GrabarErrorFormato the lambda `texto` builds the message by concatenating "Archivo: " with the path, then " Error: " and the system error's number and description. Both the BloqueoConAviso throw and the ui.MostrarMensaje call repeat the title "Respuesta de Zelno con Error". The other files, covering duplicates, the polling cycle, folder outages and client start-up, have the same problem. I'm moving every one of these texts into a shared messages header under the `mensajes` namespace. Plain strings become named constants. Composed strings become templates filled by a helper that takes the variable parts in order, here the path and then `e.TextoNumeroDescripcion()`.

Keeping a template rather than a function per message keeps the catalogue purely textual, so the wording can change without touching call sites. The catch is argument order. The template must place the path first and the error description second. A test should check that the filled text for a given path and error still contains both, in the expected positions. It should also confirm that the blocked path and the non-blocked path use the same title. The rest stays as it is, including the whole-file write, the sync, and the false return after showing the message. Each other file needs the new include, and one needs type adjustments, the checkpoint field and the copy lambda's parameter in CicloSondeo.